The relay API helpers for API keys, groups, announcements and subscriptions all take the whole application state, but all they use is the HTTP client and the session store. That ties the relay client layer to the app layer. These helpers cannot be reused or tested without building a full app state, and the app state header has to be pulled into code that should stand below it. I want these calls to depend only on the relay pieces they actually use. I want the shared headers (errors, UUIDs, JSON, text helpers) to sit in a base layer, not under the app. Behaviour must not change.

Right now every remote API key function, `fetch_remote_api_key`, `fetch_all_api_keys`, `fetch_available_groups`, `create_remote_api_key` and `delete_remote_api_key`, takes `AppState&`. It only forwards that state down to `execute_authorized_request`, `request_relay_data` or `remote_write_with_retry`. Below those, the request layer reaches into `state.http_client` and `state.session`, and nothing else. The announcement and subscription helpers follow the same pattern. So the zelk_api code depends on the app's state type only to reach two members, and its header forward-declares `AppState` for that reason. The utility headers it includes live under `app/`. That makes the dependency direction worse: the API client layer points up into the app.

The fix is a narrow context type for the relay that holds the HTTP client and the session store. Every relay entry point takes it as `const RelayContext&`. I'll put it in `zelk_api/relay_context.h`. The request layer then includes that header and no longer needs `app/app_state.h`. Passing a const reference is enough. The request layer only uses `http_client` and `session` through pointers, as in `http_client->send` and `session->replace_if_current`, so the context itself never needs to be modified. I considered passing the client and the session store as two separate parameters. That would make every signature longer and lead to mismatched pairs, so one small struct reads better. Moving `app_error`, `uuid`, `json`, `json_record`, `time_text` and `unicode_text` into `base/` is part of the same cleanup: those are leaf utilities, not app concerns.

Inside this file the change is mechanical. The parameter is renamed and each call forwards `relay` instead of `state`. The lambda in `fetch_all_api_keys` must now capture `&relay`. The capture is by reference, and the lambda is used only within the call, so it does not outlive the context. `delete_remote_api_key` keeps its flow unchanged. It sends the DELETE with retry, then tries to read the envelope, recording a failure to get any response as `unanswered` and a failure envelope as `refused`. Finally it re-reads the key through `fetch_remote_api_key`. The re-read has to receive the same context so that it uses the same session. `create_remote_api_key` still builds its idempotency key with `new_uuid_v4`, now included from `base/uuid.h`.

Beyond this file, the header declarations must match and swap the forward declaration to `RelayContext`. The announcement, subscription and relay request sources change in step. Every caller in the app layer that currently passes `AppState` will need to build or hold a `RelayContext`, probably one owned by the app state. I still need to check those call sites, and any other includes of the moved `app/` headers, so the build doesn't break.

Tests should show that these functions can run against a `RelayContext` built from a fake HTTP client and a session store, with no app state at all. They should pin down that a 404 from `fetch_remote_api_key` yields no value. They should check that `delete_remote_api_key` still re-reads the key after the DELETE. They should check that a 401 still triggers a refresh through the context's session store.